When a club's charge run was cut off earlier, for example by a crash or an abort, nobody is told. Opening that club's form should warn about its own interrupted charge runs once, right after the form appears, so the operator can redo or finish them.

Today TfVereinsMask::showEvent only calls QDialog::showEvent and FormActivate, so an interrupted member charge run of this club stays silent. The billing side gets a helper, TellCutOffChargeRuns, which takes an optional club id. It gathers the cut-off run messages under runGuarded and shows them as one warning, or shows nothing when there are none. The federation form calls it with 0, and a start notice calls it without a club. For the club mask I pass m_idVe. That means the header include and QTimer are needed here, plus a new member m_cutOffRunsTold in the class.

showEvent fires every time the dialog is shown, not just the first time. So I guard with m_cutOffRunsTold, which keeps the warning to once per mask instance. I defer the call with QTimer::singleShot(0, this, ...) instead of calling it inline. That way the warning pops up over a form that is already painted, not in the middle of showing it. Using `this` as the context means the call is dropped if the mask is destroyed before the timer fires. A test should pin down three things: the warning appears once across repeated show/hide, it only lists runs of this club, and nothing is shown when no run was cut off.